When a settings profile is saved into a folder whose name contains ".ini" (for example "profiles.ini/psu1"), the ".ini" extension is not added to the file, so the profile ends up with no extension. Only the profile file's own name should decide whether ".ini" is appended, not the folders above it. Otherwise profiles saved in such folders are hard to recognise and reopen.

The dialog's save path, and the ProfileFileName helper that SavedNames checks, leave a chosen name alone when it already carries ".ini" somewhere in it. The existing rows show this: "psu1.ini" and "a.ini.bak" are kept as they are, and "PSU1.INI" becomes "PSU1.INI.ini" because the match is case sensitive. The check probably looks at the whole path rather than at the last component. So a directory such as "profiles.ini" wrongly counts as the file already having the extension. The fix is to base the decision on the file name alone, for example QFileInfo(...).fileName(). The current rules for that name stay as they are, so the existing rows keep passing.

For the test I add two rows to the SavedNames data. "profiles.ini/psu1" must become "profiles.ini/psu1.ini", and "profiles.ini/psu1.ini" must stay unchanged, which shows the folder's ".ini" neither adds nor blocks anything. The test now needs that subfolder to exist before saving, so I create it with QDir().mkpath from the folder of the expected path. The check of which files were written then lists that folder instead of Fixture->Dir(). It compares against the saved path's bare file name, because entryList returns names without their folder. For the flat rows the folder is the fixture directory itself, so nothing changes for them. The checks on SD.FileName, the file's contents and ProfileFileName still use the full relative path.